The code that locates the demo block a runner carries (a magic marker, a size, then a game block with the current header version) lives only inside this tool's source file. Runner loading code needs the same lookup, and a second copy would drift. The lookup should live with the other block-loading helpers so the tool and the runner share one version. It should also reject a start offset beyond the end of the buffer without arithmetic overflow.

Today this file holds two static helpers. HasBlockHeader reads a little-endian 32-bit version at start+8 and compares it with CGameData::kHeaderVersion. FindCarriedBlock scans every occurrence of QUILLON_DEMO_MAGIC, because the magic can also appear elsewhere in the bytes. After each hit it reads an 8-byte little-endian size, takes the block start as 16 bytes past the magic, skips sizes under 12 or larger than what remains, and returns the first range whose header checks out. The logic is sound, but it can't be reached from the runner side. I'll move both helpers beside FindBoundBlock in Run_Load and declare them in its header. This file already includes Run_Load.h, so its callers keep the same names and only lose the now-unneeded Run_DemoBlock.h include. I still need to check that nothing else here uses that header.

While moving them, I'll tighten HasBlockHeader. The check `bytes.size() < start + 12` can wrap for a huge start, so I'll test `start > bytes.size()` first and then subtract. The 64-bit size goes into RBlockRange through an explicit cast to size_t. That cast is safe because size has already been bounded by the remaining byte count. Run_Load.cpp then needs <algorithm> for std::search and Run_DemoBlock.h for the magic. Tests should cover these cases:
- a decoy magic before the real block, where the real block is still found;
- sizes below 12 or past the end, which are rejected;
- a wrong header version, which is skipped;
- HasBlockHeader with start beyond the buffer, which returns false.